Save As can overwrite a recording that is in use. It goes ahead when the chosen package is open in another Lumacast, open in this one, or has a lock that cannot be checked. A recording's lock is also hidden from other users who may read the recording, depending on the umask of whoever made it. A kill partway through a Save As can leave a hidden copy beside the package. It can also leave the saved recording's scratch folder to be offered again for recovery. Save As should refuse recordings in use and leave nothing half-done, and the tests should pin all of this down.

Today a save builds a staging copy and puts it in place with exchangeItems, which calls renameat2 with RENAME_EXCHANGE directly. Where the exchange fails with EINVAL, ENOSYS or ENOTSUP, it moves the old package aside under a hidden ".name.replaced-uuid" name and then renames the new one in. A kill between those two renames leaves that hidden copy behind for good. The staging copy is probably a plain copyTree of the scratch folder, so the scratch folder's ledger comes along too. That is why the fsync-order test expects "STAGING/.lumacast-ledger" to be synced first. Nothing I can see stops a Save As from landing on a package someone holds. The lock file's mode probably follows the maker's umask, so a teammate in a setgid group folder may be unable to read it and so cannot tell that it is held.

My first step is a rename seam, SessionStore::setRename. The tests need it to make the exchange fail the way FAT, exFAT, FUSE or network mounts do, and to SIGKILL the process after exactly N renames. Mocking the filesystem would cost more than routing renameat2 through one replaceable function. In the no-exchange path, the old item that goes aside gets listed as an in-flight item, so the next launch's InFlightItem::removeAbandoned can put it back under its name and remove the new one. Before the package goes in place, the scratch folder gets a note of the destination path and the recording's id. Then, if the process dies after the rename, recoverSessions can report the recording as saved rather than offer its scratch folder again. That note has to be synced before the final rename. The expected order in the sync test therefore becomes the staging manifest and movies, then the note and the scratch folder, then ".".

The staging copy should skip the lock file. The lock is the folder's own, not part of the recording. The ledger is treated differently: it should come along, but only with names of movies that actually came along. In the test, LEFT.mov survives while GONE.mov is dropped, and A.mov is named by the manifest so it is no leftover. When the ledger can't be read, as with a colleague's owner-only ledger, the copy simply has none. The save must still succeed there, copying what the reader can read, under the user's own name in her own folder.

Before touching anything, Save As checks the destination's claim. It refuses when the package is held elsewhere, when it is the recording open here, or when its lock can't be checked (a symbolic link, say). The refusal text names the package, and the test matches only its start. After a refusal, the old package, the scratch takes and the root listing must all be exactly as before, with no hidden leftovers.

For the lock's mode, I mask 0064 from the folder's mode onto 0600. A group-writable folder then makes the lock group-readable, and a folder others may read makes it other-readable, whatever the umask. An older build's 0600 lock, read by another user, should show up as a lockProblem rather than as free. Testing with a second user needs root, so the helper forks, drops to uid 65534 in a chosen group, and runs the check. Without root, or when the child can't reach the folder, it skips. The child must never hold locks itself: a forked child shares its parent's flock locks, so the holder is a separate flock process. The kill test likewise forks, so SIGKILL hits a child.

The kill matrix needs four rows. A kill between the two renames of a replace without exchange leaves the old package. A kill after the second rename, after an exchange, or after a plain rename leaves the new one. Each row then checks the target's id, the root holding only Sessions and Talk.lumacast, recovery.saved, and whether the scratch folder is still offered. The launch test should confirm that such a recording reopens and its scratch folder is gone.